On level 1 the tutorial explains the storehouse window with a single tip, and once the pointer rests on it the window is handed back to the player. Nothing then tells a new player that the tick (the OK button) confirms the sale, so they can be left staring at a window they do not know how to finish. The tutorial should show a second tip that points at the tick and leaves it fully visible. The window should stay held through that tip, and be free again only after the second tip has been read.

Today the level-1 play test follows the tips in order and expects the welcome, the garden tips, the storehouse window tip and then nothing. The storehouse part checks that the window is held while that one tip shows, and that resting the pointer on it frees the window. The tutorial data is changing to put a second storehouse tip, EduStoreTick, straight after EduStoreWindow and aimed at the StoreShop_OK button. This file needs to follow that tip through and pin down where it sits.

First, ShownTip names the current hint by checking it against a fixed list of tutorial hint names. A hint that is not in that list cannot be named, so the new tick tip would not show up under its own name in the recorded sequence. I add EduStoreTick to the list in tutorial order, between EduStoreWindow and EduGarden2, and re-wrap the initializer. The expected sequence in the level-one test then becomes EduWelcome, EduWelcome, EduGarden, EduGardenTask, EduStoreWindow, EduStoreTick, "".

Second, the play test needs a step between the first storehouse tip and the release. After the existing RestOnTip ends the window tip, I look at the current hint and fetch the tick by name from the StoreHouseGUI main window. The button's screen rectangle is its position plus its hit rect. The bubble's rectangle is its window position plus its width and height. The tip counts as pointing at the tick only if its anchor lies strictly inside the button and the bubble does not overlap the button at all; a bubble covering the tick would hide the very thing it names. In the same step I check that StoreShop_Cancel is still disabled, so the window is held through the second tip as it was through the first. Then a second RestOnTip ends the tick tip, and the existing final step still asserts that the window is free. Its message now says it is the second tip that ends them.

Third, TipPointerTest walks every tip and checks that it points at a field or panel object. It already skips EduStoreWindow, EduStoreTab and EduStoreBuyPage because the storehouse window has its own checks, so EduStoreTick joins that skip list. I could teach the generic test about window buttons, but the tick's geometry depends on the open StoreHouseGUI, which the generic walk probably does not set up. That is why the dedicated check lives in the level-one test. The comment above the fixture moves to the plural: level 1's tips over the storehouse window have a test of their own.

Edge cases. The null checks on the tick and the current hint sit in one ASSERT so a missing button fails cleanly instead of crashing. Strict inequalities mean an anchor sitting exactly on the button's edge does not pass. The overlap test also uses strict comparisons, so a bubble that only touches the button's edge still counts as clear.

Beyond this file, the storehouse GUI test probably has to walk both tips and expect the window's shading to stop once the tutorial stands at the second tip. The hint data and the tip placement for the tick still need a look, so that the anchor really lands inside the hit rect rather than merely near the button.